When two entries in a watched tree are swapped atomically (a rename with exchange semantics), the watcher only reliably reports the pair as an exchange when both entries are plain files. If either side is a directory, whether two directories or a file and a directory in either order, the two renames can arrive as ordinary, unrelated renames. Consumers then rebuild the wrong picture of the tree. Exchanges should be recognised and marked the same way whatever kinds of entries take part, and each exchange should be recorded only once.

Today `note_file_exchange` recognises an exchange purely from the queue's shape. A rename is followed directly by a second rename whose `IN_MOVED_FROM` sits in the same watch and carries the same name as the first one's destination, and that second rename moves back to the first's old name. It is only called from the non-directory branch of `on_moved_from`. It also bails out when the following record has `IN_ISDIR`. So if a directory is the first half, the check never runs. If a file is swapped with a directory, the file's rename finds the next record flagged as a directory and gives up. The kernel queues these the same way for any kind of entry, so the directory limitation doesn't match how the events actually look.

I'll rename it to `note_exchange` and drop the `IN_ISDIR` rejection. I'll also call it from the directory branch right after `mark_rename(cookie, kOldName, out)`, the same as the file branch. The header declaration and its comment need the same rename, with the wording no longer saying "file". The directory path already has its own way of spotting an exchange, through `take_parked` finding a parked watch. That means the same pair can now reach `remember_exchange` twice, once from the queue shape and once from the parked directory. I'd rather keep both routes than remove the parked one, since the queue check needs both halves visible in the queue.

`remember_exchange` therefore has to ignore a pair whose `first` cookie is already in `exchanges_`. Otherwise a duplicate entry would sit there, and it would also push the size toward `kExchangeEntries` and evict the oldest pair early. A zero cookie still returns early.

Tests should cover swapping two directories, a file with a directory, and a directory with a file. Each should check that both renames carry the exchange marking exactly once. They should also check that a plain directory rename not followed by its reverse is still reported as an ordinary rename.